Several reading passes take a median of measurements, and each does it its own way: private helpers, inline nth_element calls, or full sorts. The character-shape split check is one of them. We want one shared median so every pass picks the same middle value and the code stops repeating itself.

In characterShapes, the widths of every inside box except the widest are gathered into others. Then nth_element is run over others, and others[others.size() / 2] is read straight into the test that rejects the widest box as a pair when it is narrower than 1.5 times that value. The same partial-sort idiom appears in other reading files, sometimes as a local median helper and sometimes as a sort followed by indexing. I am moving all of them onto a shared medianOf in reading/Median.h. Here I pass others by move, since the vector is not used again, and the inline nth_element goes away. The other conditions in that test, pair != *widest and width < 6, stay as they are.

The value has to remain the element at index size()/2 in sorted order, which is the upper middle when the count is even. If the shared helper averaged the two middle values instead, the split decision would change. The empty case needs care. The old code indexed others without checking it, and the GroundLevel caller now adds its own emptiness guards. So I still need to check whether inside can hold a single box at this point, or whether an earlier guard already rules that out. A test should pin the median index for odd and even counts and keep the 1.5× rejection threshold.